The simulator's command-line entry point and the startup test don't match the project's formatting style. Single-line if/else chains put statements on the same line as their conditions, and long string and initializer literals wrap inconsistently. I want them reformatted to the house style so diffs stay clean and a formatter check passes, with no change in behaviour.

Right now main parses arguments with an if/else-if/else chain. Each branch body sits on the same line as its condition: `--plugin` sets options.plugin, `--frame-ms` sets options.frameMs through std::atoi, and anything else returns usage(). The options.dat assignment starts its concatenated string literal directly after the equals sign and aligns the continuation lines under it. The related test packs two hash names per line in the expected list and pads the prompt pairs with wide alignment. All of this is probably what the project's formatter would rewrite.

I'm doing a whitespace-only pass. The branch bodies move onto their own indented lines without adding braces. The string literal breaks after the equals sign, and each fragment stays byte-identical, so the translation text and its newlines don't change. The guard on frameMs keeps its single-line form. In the test, the hash list becomes one entry per line in the same order, and the prompt table's padding tightens. Semantics must not change at all. The existing startup test, which checks that the hashes come in order and that ten prompts are created, should pass with only whitespace changes and is enough to pin that down.